The picture-shot program only photographs one project, the example that carries every load type. The frames that most often break the drawings never get shot: a tall crowded storey grid, many members meeting at one node, a beam whose members are numbered in the opposite direction, and a three-hinged frame whose crown is two tied nodes at the same point. Problems in these cases, such as crowded labels, supports hanging from a ceiling, or a dashed tie where a hinge belongs, go unnoticed. I want every picture shot for each of these frames too, saved under the frame's own name.

Right now `main` fills the project with `fillEveryLoadType`, opens `Form8`, clicks `Command3`, runs `shootPictures` through `Command6` under the name "loads", and then closes all screens. That one project exercises the load kinds, but not the geometry that stresses the drawing. The support and tie rules for the structure picture are being changed. Pins and rollers that hold y are to stand on the ground below, and coincident nodes tied in both translations become a hinge. I want pictures that show those rules on real frames, next to frames crowded enough to expose overlapping text.

Writing a separate hand-coded filler like `fillEveryLoadType` for each frame would mean a lot of repeated index loops. Instead I'll describe a frame as plain data: a name, node coordinates, element end pairs, special-node rows {node, U, V, Z}, nodal loads {code, value}, and member loads {element, type, A, Q}. One function turns that into a `ProjectModel`. It resets the model first, so nothing from the previous frame carries over. It sets NE, NJ, NS, NPJ and NPF from the vector sizes, calls `DimensionTables`, and then copies the tables across. Every element gets EA 500 and EI 20, because stiffness hardly matters to how a picture looks. A function returning the list of frames keeps the main loop short. For each frame the loop fills `theProject()`, opens `Form8`, clicks `Command3`, shoots under the frame's name, and closes the screens. It accumulates `ok` with `&& ok`, so a failure on one frame does not stop the others.

The frames are these. The grid has 11 by 11 nodes, fixed at every base, with columns and beams on every level. Each beam carries a member load of type 1 with A 6 and Q -12, and each level gets a nodal load at its leftmost node. The star has 24 members running from node 1 to a ring of radius 5. The ring nodes are restrained in U and V only, and the centre gets two nodal loads, whose codes probably pick the direction by the decimal part. There are two versions of a two-span beam. The forward one runs 1→2→3 with Q -10. The reversed one runs 2→1 and 3→2 with Q +10, which is probably the same physical load seen from the flipped local axis. The pair should show whether the diagrams and labels depend on the numbering. The three-hinged frame has nodes 3 and 4 both at (4, 6), and node 4 is tied to node 3 in x and y but not in rotation. Its inclined members carry loads with A 4.472, the inclined length. It should draw a single hinge at the crown and no tie.

Counts are stored as `std::int16_t`. The grid has 121 nodes and 210 elements, which fits easily. I still need to check that `DimensionTables` and the screens have no lower limit on table sizes, and how long the analysis and drawing take on 210 members. The frame names are plain ASCII, so they are fine as file-name prefixes after `QString::fromStdString`. The added code uses `std::array`, `std::vector`, `std::string` and `std::cos`/`std::sin`, so the includes grow to match.

A shot program doesn't check its pictures by itself. It only reports through `ok` whether each shot was made, and the images are then reviewed by eye. The exact behaviour belongs in unit tests of the picture code. A three-hinged frame built from tied coincident nodes should give one hinge and no ties. Every pin and every roller that holds y should have its ground direction at (0, -1). The drawing should have exactly one open structure circle and no "x位移、y位移" label. The shots complement those tests on larger and odder frames that would be awkward to assert in detail.